In batch mode, whether a text file is good is judged by comparing file stamps before and after the converter runs and by checking the output folder for a full disk. That cannot show the run wrote the text whole, and a failed run can leave a partial file at the final name. Each text should be written completely by the run itself and appear only when finished.

Today `Launch` records `StampOf(output)` before the converter starts. `Finish` takes the stamp again, asks `DiskFull` about the output folder, and passes all of it to `JudgeConversion`. On failure it removes the file if the stamp changed. The stamps only show that something touched the file, not that this run wrote all of it, and a folder-wide disk check is a guess. I will have the child send its text over a separate pipe (`SetSeparateText`) and have the job write it through its own text output. That output is opened up front, committed, meaning renamed into place, only when the judgement passes, and discarded otherwise.

The poll loop needs a new `ReadText(job, ended)` step each pass. While the child runs, reads are capped at `kTextReadLimit` so no single job starves the others. Once it is reaped, the rest of the pipe is drained. If writing fails, the converter is killed because its text has nowhere to go. An open or commit failure becomes the reason, and the converter's output is not shown when the text itself failed. The argument line no longer takes the folder and the judgement no longer takes the output path, so `BuildArgumentLine` and `JudgeConversion` need matching changes. Tests should pin down that a failed run leaves no partial text at the final name, that a write failure stops the child and reports the problem, and that a later entry sharing a text file still fails.